The incremental scorer handles a trial's changed meetings in two passes. It first gathers a net change per pair of teams in a separate teams-by-teams table and a list of changed pairs. That list is reserved up to 1<<20 entries on every reset. It then applies those net changes to the meetings table and writes a mirrored copy of every pair. The buffers and the extra pass cost memory and time on every update, and their only job is to find a net change that order-free term sums do not need.

Meetings should be counted straight into the table, once per pair. The totals must stay identical to the full rescore, and undo must still restore the table exactly. The consistency check against the full rescore must still catch any wrong count.

Today `Meet` does not touch `plays_`. It adds to `pairDelta_` at the [lo][hi] cell and, when that delta was zero, pushes the pair onto `changedPairs_`. A self-meeting counts 2 × sign. After every `PairChange` in `Update`, a loop over `changedPairs_` calls `ApplyPair`. `ApplyPair` skips pairs whose changes cancelled, sets `plays_` through `undo_`, also sets the mirror cell [hi][lo], and adjusts `timesPlayed`/`badPairs` or `playSelf`/`badSelf` by the difference between the old and new term. `Reset` sizes `pairDelta_` to teams × teams and reserves `changedPairs_` up to min(games × slots², 1<<20).

The deferral is not needed. Each total is a sum over pairs of a term of that pair's count. If I step a pair from n to n+1 and later back, the added differences telescope to term(final) minus term(initial), and the same holds for the bad-term counts. So `Meet` can update `plays_` directly. I take lo and hi, bump the cell by 2 × sign on the diagonal or sign elsewhere, and add now minus was to the totals at once. That removes `pairDelta_`, `changedPairs_`, `ApplyPair`, its declaration, the reserve in `Reset`, the clear in `Update`, and the apply loop. I also stop writing the mirror: the invariant becomes that `plays_` holds the Plays table at and above the diagonal, and the header comment says so.

I could keep the deferral and only drop the mirror. But the deferral only saves repeated work on pairs touched more than once in a trial, and those are cheap to process directly. The cost of going direct is that a pair touched several times in one trial now gets several `undo_.Set` calls and term evaluations instead of one evaluation and at most two sets. I accept that for the smaller footprint and one fewer pass. Still, `undo_` has to restore the first saved value when the same cell is logged more than once. It probably does if it rolls back in reverse order, but that needs a look.

Intermediate counts are the edge case to check. Removals only take away meetings the current grid holds, so a count should never go negative. Additions, though, can briefly push a count above both its old and new value. `RepeatTerm` and `SelfTerm` therefore have to give a correct term for any non-negative count, not just the small ones cached in `repeatTerms_`. That probably already holds, since large counts must be scored somewhere. The diagonal keeps its rule that a team twice in a game meets itself both ways.

Every reader of `plays_` now has to index it as [min][max]. Anything that reads [b][a] with b > a would get a stale value. I will search the other uses. `Difference` changes to loop b from a, compare only the upper cell, and also check that the full rescore's `Plays(b, a)` equals `Plays(a, b)`. That way an asymmetry on the full side is still reported rather than silently skipped.

A test should run many random trials against a full rescore and require `Difference` to come back empty. The trials should include multi-game changes where a pair's meeting is removed in one game and re-added in another, net-zero self-meetings, and counts briefly exceeding their final value. Rolling a trial back must restore both `plays_` and the totals exactly, including cells that were set more than once.